When the gateway starts, lines logged by other threads (the communication loops and the HTTP server) can land in the middle of the startup banner and split it apart. The banner should always come out as one unbroken block, so the startup summary stays readable.

Right now LogStartBanner writes the banner as separate calls: LogLine for the separators, the title and the HTTP-mode status, and Logf for the communication mode, the MQTT broker status and the API port. Each call takes the output lock by itself, so by the time the banner prints, the loops and the HTTP server, which already log from their own threads, can slip their lines in between. Holding some outer lock across those calls would mean reaching into the logger's internals from this file. I would rather give the logger a way to take several lines and emit them as one block: build the stamped text, then do a single fwrite under the output mutex. Captures still need to receive each line separately.

Then LogStartBanner formats the communication mode, MQTT and API port lines up front with fmt::format, picking the MQTT line with a ternary, and hands the whole list over at once. Some of those strings end in "\n" and some don't, so the writer should add a newline only when one is missing. Otherwise the output gets blank lines or joined lines. A test should log the banner while other threads are logging and check that its lines stay contiguous. It should also check that each line appears in a capture exactly once and in order.